The service's five-minute check schedule is kept in local wall-clock time. When the machine's time zone or summer time changes, the next check jumps. It can run early, run late, or repeat. The running process also keeps using the zone it first loaded, so its local times stay wrong after the zone changes. Checks should keep their rhythm through zone changes, and local times shown should follow the current zone.

Today PosixEnv::Now reads CLOCK_REALTIME and turns it into local time with localtime_r. That is the only wall clock the environment offers. The service schedule and ServiceThread::WaitForRequestOrDue both work in TDateTime local time. A summer-time switch therefore moves "now" by an hour against the due time. In addition, localtime_r keeps the zone it loaded first, so a process that runs for a long time never sees a new zone. I could convert due times back and forth with UnixSeconds, but its comment says a repeated local hour maps to only one of its two moments. That is ambiguous in exactly the case that matters. So I give Env a real Unix-millisecond clock, UnixTimeMs, plus LocalTimeOf to show a moment in local time. Now becomes LocalTimeOf(UnixTimeMs()). LocalTimeOf calls tzset on each use so a zone change takes effect at once. It also splits the milliseconds with floor semantics, so negative times still get a non-negative millisecond part.

The service keeps next_check_ms in Unix milliseconds. It turns that value into local time only to display it. The wait becomes a plain integer difference. EnvWrapper forwards both new calls. FakeEnv gains a zone offset, and SetZoneOffset moves local time while keeping the moment. Its waiter moves the local end of a wait by any offset change made during the wait. Tests should pin down that a zone change during a wait neither brings the next check forward nor holds it back. They should also pin down that setting the clock still moves the schedule.